The same small helpers are copied across several window files: a validator that turns typed letters into capitals, a function that clears both buttons of an exclusive radio pair, and a function that adds a named menu entry. Each copy sits in its own anonymous namespace with the same body. They should live in one place, so a fix or behaviour change happens once and the forms cannot drift apart.

In this Artists form file, the anonymous namespace holds its own UpperCaseValidator (a QValidator whose validate upper-cases the input and always returns Acceptable), plus clearChoice, which turns off exclusivity on each button's group, unchecks the button, and turns exclusivity back on, and menuAction, which adds a menu action and sets its object name from a Latin-1 string. The list window, the artist file dialog and a title form carry the same validator, and the list window repeats the other two helpers word for word. I'll move the validator into a shared header under platform/ui and put clearChoice and menuAction into the ArtistFormParts header, which this file already pulls in through the using-directive. That header then needs QAction and QMenu, and its comment should say it also serves the list windows.

Here the local copies simply go away. Calls then resolve to the ArtistFormParts versions with no other edits, and the QValidator include becomes unnecessary. One thing to watch is whether the shared validator ends up in a namespace, because the call sites use it unqualified. The names alone don't tell me that, so I need to check it. Tests should confirm that typed text in the name box still becomes capitals, that clearChoice leaves both options unchecked with exclusivity restored, and that the menu actions keep their object names.